The package benchmark carries its own copy of the pseudo-random byte generator that the package tests also define, so the two can drift apart. Its at-exit cleanup of the temporary board file also reaches back into the function-local static that holds the path, which may already be destroyed when the handler runs, so the file may not be removed reliably. And the two read benchmarks (from memory and from a path) repeat the same measuring loop and memory reporting. I want one shared generator, reliable removal of the temporary file, and a single measuring routine for both read benchmarks.

Right now the benchmark defines `pattern(size, seed)` itself: a xorshift generator seeded with `seed * 2654435761u + 1`, producing one byte per step. The read-path tests define the same function word for word. Test helpers such as `encoded`, `read_bytes` and `u32_at` already live in a `fixtures` namespace. So the generator belongs there. The benchmark can include that fixtures header and pull the name in with a using-declaration. That keeps every call site in the benchmark unchanged. It also means the tests and the benchmark build their segment data from the same bytes. The tests' local `table` helper, which packs little-endian words, is going the same way under `le_words`, but the benchmark does not need it.

The cleanup problem is subtler. `board_path()` builds its path inside the initializer of a function-local static, and the `std::atexit` call is made from inside that initializer, before the static is fully constructed. Handlers registered before a static's construction completes run after that static is destroyed. So the handler calling `board_path()` would touch a destroyed `std::filesystem::path`, and whether the file gets removed is left to chance.

I could make the path a heap-allocated object that is never destroyed, or register the handler after the static is set up. The simpler fix is to stop depending on the static at all. The name is fully determined by the temp directory and `getpid()`, which does not change over the process's life. So I'll pull the name into a small function and call it both when writing the file and from the handler. The temp directory lookup depends on the environment, which the run does not change, so computing the name twice gives the same path.

For the read benchmarks, `BM_PackageReadPath` spells out the whole body: it calls `board_package()`, resets peak RSS, and runs the loop, which skips with the error message on failure and keeps the result alive with `DoNotOptimize`. After the loop it reports the ratio to a copy, the memory, the per-read memory and the file byte count. `BM_PackageRead` does the same around a different `read` lambda. A function template taking the read callable lets each benchmark shrink to building its lambda. I prefer a template over `std::function` because the callable runs inside the timed loop, and `report_read_memory` is already a template over `F` in the same way.

Edge cases: `BM_PackageRead`'s lambda captures a reference to `board_file()`'s string, which is a long-lived static, so passing the lambda into the helper keeps it valid. `board_package()` still runs before the peak-RSS reset, so the prepared package does not count toward one read's cost. The order of reset, loop and reports has to stay as it is now.

What else to check: the benchmark target must be able to find the fixtures header, which probably means a look at its include paths or link setup in the build. The header must define `pattern` exactly as both copies do today, so the benchmark's data and numbers stay comparable. As for tests, the existing read-path tests using `fixtures::pattern` pin down the generator. For cleanup, after a benchmark run no `vyr_package_bench_<pid>.vyrexe` should remain in the temp directory.